The configuration sheet's source table shows "unknown" for a missing station, model, version or read date. It uses one untranslated-in-context word for all four. In languages with grammatical gender, "unknown" has to agree with the noun it stands for, so a single translation comes out wrong in some rows. Translators need a separate entry for each of these four cases so that every row can read correctly.

Today `ConfigurationSheet::html()` builds one `unknown` string from `tr("unknown")` before the table. The `known` lambda captures it by reference and substitutes it for an empty station, model or version. The "Read" row uses the same string when the date is invalid. Because there is one source string with no context, lupdate gives translators a single entry. They can only pick one gendered form, and it will fit some rows and not others. The compare window's `titleText` has the same pattern, and I'm changing it the same way so translators see matching disambiguations for "unknown".

The fix is to give `tr` a disambiguation per noun: "station", "model", "version" and "date". Each becomes its own translatable entry. I could keep one captured string and translate it once per row, but that brings back the shared entry. So I'm having `known` take the fallback text as a second parameter and dropping the capture. Each row then passes its own `tr("unknown", ...)`. A short comment notes why. Translation files probably need regenerating so the four new contexts appear. A test should check that an empty station, model or version, or an invalid read date, still renders the fallback text in English. The source row keeps no fallback.